The POSIX keyboard has two gaps that a full-screen view needs filled. First, it does not notice when the terminal window is resized. A screen that redraws itself has no way to learn that the size changed while it waits for a key, so the layout goes stale until some unrelated key arrives. Second, a typed word can only be had in code page 932. Characters outside that set are mangled before the caller sees them, even for callers that work in UTF-8.

What is wanted: a key wait can report a size change when asked to, without losing keys already typed. It should also be possible to read a word as UTF-8.

Today `DecodeKey` loops on `NextKeyByte`, which waits through `WaitForInput` and knows only about stop, timeout and input. `ReadAnswer` converts the line to code page 932 straight away through `to_cp932_`, so every caller gets CP932. To offer a UTF-8 word, I change `ReadAnswer` to hand back the raw line in the terminal's character set. `ReadInt` and `ReadWord` then convert to CP932 themselves. The new `ReadWordUtf8` runs `TerminalTextToUtf8` on the line, which means keeping `charset_` beside the converter. Converting twice from the raw line is simpler than converting CP932 back to UTF-8, and it keeps characters that CP932 lacks.

For resizes, I make reporting opt-in with `ReportResize(bool)`. It installs or removes the SIGWINCH watch and is a no-op when the state doesn't change. The destructor switches it off. Because the class now owns that state, I delete copying so two objects can't both own one watch. `WaitForInput` gains a flag, and `NextKeyByte` maps its resize result to a new internal `kResized` value. In `DecodeKey`, any key already decoded comes first. A resize that is pending before the wait is answered before blocking. A resize woken inside the loop returns `kKeyResize` only if `TakeResize` actually claims it; otherwise the loop just continues. `TakeResize` also folds several signals into one answer. A half-read escape sequence stays in the decoder, so the next wait finishes it. `WaitForKey` must also return true while a resize is pending, or `KeyWaiting` would miss it.

Probably `Fill` needs the same kind of resize awareness for the non-tty path. I'm giving it a defaulted `resize` parameter so existing callers are unchanged. The `Keyboard` interface must declare `ReadWordUtf8` and `ReportResize` for the overrides to compile, and the fake keyboard in the tests will need matching versions.

Tests should pin down several things. Exactly one `kKeyResize` comes back for signals that arrive together. No resize is reported while reporting is off. Bytes typed before and after the resize, including an escape sequence split across it, still decode in order. `ReadWordUtf8` keeps non-CP932 characters. `ReadInt` and `ReadWord` behave as before.